On POSIX, raising a thread's priority does nothing, so the transport's sender and batcher threads can wake late when other programs keep the CPU busy. They should get a real-time boost where the process is permitted one, as Windows threads already do, and the header comment should describe this.

Right now the POSIX raiseThreadPriority returns false without doing anything. A nice value doesn't help: it counts only against threads in the thread's own session (autogroups), not against the other programs that delay it. Lowering it also needs privileges that an ordinary user of a player doesn't have. On Windows the header promises THREAD_PRIORITY_TIME_CRITICAL, so the two platforms behave differently. I'll ask for SCHED_FIFO at sched_get_priority_min through pthread_setschedparam on pthread_self. That takes effect only where the process is allowed real-time scheduling, meaning root, CAP_SYS_NICE or an RLIMIT_RTPRIO grant. Everywhere else the call fails and the function returns false, which keeps it best effort.

I choose the lowest real-time priority, not a higher one. Any real-time class is enough to get ahead of normal-priority threads. The kernel's real-time throttling should still leave other threads about 5 % of a core. This is also why the header warning about threads that spin most of the time still applies. Beyond the implementation, the header comment has to describe the POSIX behavior and needs pthread.h and sched.h included. A test should check that the return value matches whether the policy actually changed: false when unprivileged, and SCHED_FIFO at the minimum priority when privileged.